The free functions in the iomodule helpers and the analog input, output and mapping sources use lowerCamelCase names such as readSingle, serve, channelFits, setFloats and readChannel. The exported C entry points and our types already use UpperCamelCase. The project style wants free functions in UpperCamelCase too, so the code mixes two conventions. Please bring every namespace-level free function in tev::iomodule into line, declarations and all call sites alike. Behaviour and the exported extern "C" symbols must stay exactly as they are. This is a naming cleanup only.

In this file, readSingle decides whether a call needs the float block through usesFloat. It then looks up the model row with serve and checks the channel with cardChannelFits for an 8000 card or channelFits otherwise. After that it hands off to readChannel, which is declared in tev::iomodule outside the anonymous namespace, so other files can reach it. readChannel builds the transaction, validates the reply length through checkRange, and stores either a hex value in slot ARG7 or a decimal through setFloats. ThermocoupleOpen_7011 also goes through serve and finishes with setSlots. Every one of these helpers is a free function with a lowerCamel name. The extern "C" exports such as AnalogIn, AnalogInHex_8K and ThermocoupleOpen_7011 are already capitalised, and so is the FixedDigits struct.

The need is purely stylistic. Free functions should follow the same UpperCamelCase convention as types and exported functions. Only member functions like call.arg, t.begin, t.clearing, t.reply().hex and command.cardChannel keep lowerCamel. I rename only namespace-level free functions and leave members alone, because the members belong to Call, Transaction, Reply and Command. Renaming those would be a separate and much wider change.

The shared pieces (serve, findModel, channelFits, cardChannelFits, setFloats, setSlots, parseDecimal, parseHex, findInputType, fixedDigits) live in headers used by several sources. So this cannot be done one file at a time without breaking the build. The header definitions and every caller have to move together: this analog input file, the output and read-back file with writeOutput, readBack, beginReadBack, runReadBack and writeOutputValue, and the linear mapping file with beginMap, mapCommand, readRange and checkSource. There are probably other callers in the project, such as digital I/O sources or tests, and I still need to search the whole tree for the old names. I should also check the comments. The usage example above serve, for one, spells the old name, and stale references in comments won't show up as compile errors.

One rename is not mechanical. fixedDigits returns a FixedDigits, and capitalising the function would give it the same name as the struct. Inside the namespace the function name would hide the type, and a line like "const FixedDigits digits = FixedDigits(...)" would read as a constructor call. I'll call the function SplitFixedDigits instead, which also says what it does: it splits a value into fixed integer and fraction digits. I'll watch for any other helper whose capitalised name collides with a type or an enum value in the same namespace.

The extern "C" names must not change, because outside code links against them. readChannel, beginReadBack, runReadBack and writeOutputValue have external C++ linkage within tev::iomodule, so their declarations in the headers must be renamed in step with the definitions. A mismatch there would only show up at link time. Helpers in anonymous namespaces, like UsesFloat, ReadSingle and CheckRange, are local and have no such risk.

There is nothing new to test, since behaviour is unchanged. The existing tests for AnalogIn, the 8K and 87K variants, the hex readings, ThermocoupleOpen_7011, the analog outputs, read-back and linear mapping should compile against the new names and pass unchanged. Some points are worth keeping covered: the channel-out-of-range return for an 8K card with a channel above 7, the float-block requirement being skipped only for the I-7000 hex reading, and the digit-splitting path now behind SplitFixedDigits. A symbol check of the built library, confirming the exported C names are identical, would catch any accidental rename of an entry point.